The line data file for a long route is built whole in memory beside the plan it encodes. For the longest routes that is about 20 MB held on top of the plan. It should be written out progressively, so that memory stays modest. The bytes written must be exactly the same as now.

Today encodeLinePlan builds the whole file in a ByteBuffer and returns a string, and the caller hands it to the file store in one write. Every metre's plan element goes in as a variant record: a type code, then a Double, an Integer seed, or nothing. For a plan of about a million metres, both halves together come to over 20 million bytes, all held in one string while the plan is still alive. I keep the existing string-returning encoder, since the tests still use it, probably by routing it through a gathering StringSink. I add an overload that takes a ByteSink and feeds it fixed 64 KiB pieces as it encodes.

A piece must never split a record. A record is at most 10 bytes, and the writer hands a piece on before a record that would not fit. The seeds at metres 0 and 1 are Integer or Empty. A plan created but never seeded is all Empty records, and a plan never created still gives no bytes. The sink should be told the total size beforehand. The file store needs a way to write in pieces too, with the same all-or-nothing rule, and the line data file should go through it. Tests should pin the unseeded case, the total size matching the announced size, no piece larger than 65536 bytes, and Double records at offsets around a piece boundary (metres 6555 and 6556) still decoding to their metre.